Today a command's rules are split across places. Who may call it lives in the config's ACL grants, which list command names and, for the URL opener, the allowed schemes. The opener's argument checks are hand-written inside the IPC bridge. The app's own commands sit behind a single opaque handler. The wanted outcome is one place that says, for every command, how it runs, who may call it and what it reads, so that access rules and page typings cannot drift apart.

Right now the Builder takes an InvokeHandler, a function that returns false when it has no command by that name. Config carries a vector of AclGrant entries. The GTK bridge's handle_ipc checks the origin against kAppOrigin and looks up a grant for any "plugin:" command. It then runs run_plugin_command, which parses and checks the opener's url and path arguments by hand before falling back to the core. Access, argument shape and dispatch each live somewhere different, and the app side is a separate dispatch() over a command_table. I want one declarative table to own all of it, and the bridge only asks it whether to admit a call.

In this header I drop AclGrant and Config::acl, forward-declare Registry, and replace invoke_handler with commands(const Registry&). The builder keeps only a pointer, so the comment must say the registry outlives the application. I'm choosing a borrowed reference over copying a function object because the registry is a static table. The GTK impl stores a const Registry*, and handle_ipc falls back to an empty registry when none is set. The app side has to expose registry() and app_commands(). Configs that still set the acl field need a look. Tests should pin down three things: calls from outside the app origin or outside our windows are rejected, open_url with a scheme the registry does not admit is refused, and with no registry set every command is denied.